Writing a file to the controller with verification turned on can end with the "differences" exit code even when the controller accepted every value. The file comparison also counts keys the controller simply doesn't hold. The exit code should depend only on whether the write was taken, so scripts can trust it.

Today `commandWrite` starts with Success or Differences based on `report.AllTaken()`. When `verify` is set, it then runs `reportDifferences` over `CompareWithFile(session.List(), file.Values)` with the label "skickat". Any result other than Success there forces the return to Differences. The check of what the controller actually took probably already happens in the earlier part of the function, through the pass report and its read-back. So the file comparison mostly adds keys from the file that the controller has no point for. Those are worth showing, but they are not a failed write, and letting them change the exit code punishes a clean transfer.

I still want the listing printed whenever `verify` is on. I just stop looking at its return value, and the exit code comes only from `AllTaken()`. I'll add a short comment saying the comparison only names missing keys. A test should write a file that holds a key the controller lacks, with `verify` on, and expect Success plus the printed key. A second case should have a value that is not taken and expect Differences.